Several models take their collaborators (user defaults, analytics, the clock, the screen size, files, haptics, permission centre) through a nested struct called `Environment`. The name is misleading: these structs hold injected services, not environment state. It also clashes with other uses of "environment" in the app, such as the preview check in permission requests. The scan capture view model, chat history, photo crop, mode picker and permission requests should all describe this bundle the same way, by what it actually is. Behaviour must stay exactly as it is, and the app and tests must still be able to pass their own fixtures.

Today `ScanCaptureViewModel` takes a camera plus an `Environment` holding defaults, analytics, a date function and a screen-size function. `Environment::live` fills it with the standard user defaults, the given analytics and clock, and a lambda reading the main screen's bounds. The constructor reads `environment.defaults` to back the stored translate language, then keeps the struct in `environment_`. `takePhoto` logs through it, `handleCapturedImage` asks it for the screen size to crop to the screen's aspect ratio, and `makeChat` stamps the created and modified dates from its clock. `ChatHistory`, `ScanPhotoCropModel`, `ScanModePickerModel` and `PermissionRequests` follow the same pattern. The comment in `PermissionRequests` already has to say "the environment's preview check" for something that lives inside that struct, so the word is doing two jobs.

I'll rename the type to `Services` and the member to `services_`, including the parameters and the static `live` factories. The alternative would be to keep the type name and only document it better, but renaming it everywhere in one pass is the clearer fix and costs nothing at runtime. A type alias would avoid touching the call sites, but it would leave both names in use. I keep each struct's fields and their order unchanged. Call sites use aggregate initialisation, and that order has to keep working.

In this file every use follows the type, so nothing in behaviour changes. One ordering point matters: the constructor has to read `services.defaults` from the parameter before the parameter is moved into `services_`. That only holds if the translate-language member is declared and initialised before the services member. I'll confirm that ordering in the header rather than assume it. `ChatHistory` differs a little because it reads from the moved-into member `services_` when it builds its storages, which is fine as long as that member comes first there. `ChatHistory` also has a free-standing `ChatHistoryEnvironment`, which becomes `ChatHistoryServices`, with the alias inside the class following it. The header's camera include path also moves to the capture directory, so the camera header has to live there. Callers and test fixtures that spell `Environment` or `ChatHistoryEnvironment` still need to be found and updated.

No new test logic is needed. The existing tests should still compile against the new names. They should still show that photos are cropped to the injected screen's ratio, that chats get the injected date for both timestamps, and that the scan log event carries the mode.